The edit control and the combo box each carry their own copy of the same key handling. That covers an OnPressTab hook for Tab and Shift+Tab, and Enter/Up/Down moving the focus when focus-moving is on. Because the copies are separate, they can drift apart. Both controls should behave identically for these keys, defined in one place. The edit's extra rule, that Home goes back one control, should keep working.

Today `AEdit::event` catches KeyPress for Tab or Backtab when `OnPressTab` is set. It passes the key code by reference and returns true if the handler set it to 0. `keyPressEvent` then checks `m_movesFocus` and a "plain" test that excludes only Ctrl, Alt and Shift. With both true, Return/Enter calls `FocusNextInContainer`, Home calls `FocusPrevious`, and Up/Down call `FocusNamed` with `m_upOrder`/`m_downOrder`. Up/Down fall through to normal editing when the named control can't take focus. `AComboBox` has the same blocks, minus Home. Nothing is wrong in either copy; the problem is the duplication.

I'll move the Tab hook and the Enter/Up/Down moves into two helpers in the focus-chain code, next to `FocusNamed` and `HandleEnterKey`. Both controls will call them. A shared base class would also work, but these controls derive from `QLineEdit` and `QComboBox`, so free functions are simpler. The helper must return false for keys it does not use, including an Up/Down whose target refuses focus. That lets each control keep its own behaviour after the call. For the edit, that is Home and the numeric filtering.

Home stays local to the edit. I'll check it against exactly `Qt::NoModifier`, which is stricter than the old plain test. Tests should pin down these cases:
- Enter moves to the next control.
- Up/Down reach the named controls, and fall through when the target can't take focus.
- Shift+Enter does not move.
- Home goes back one control.
- A Tab handler that zeroes the code swallows the key, and one that leaves it lets it pass.